The timer thread tests have no protection against hangs. If a TTimerThread fails to stop when it is destroyed, its destructor blocks, and the whole test program hangs instead of reporting a failure. The one existing check in NoTickRunsAfterDestructionEvenWhenOneIsQueued measures elapsed time only after destruction returns, so it never fires in the case it is meant to catch. These tests should fail promptly, with a message saying what was being waited on, whenever destruction or anything else stalls. There should also be coverage showing that destroying a timer stops its thread whatever state it is in.

Today each test in this file is a plain TEST. The only guard against a slow destruction is in NoTickRunsAfterDestructionEvenWhenOneIsQueued. It starts a QElapsedTimer, calls timer.reset(), and then checks that the elapsed time is under 1000 ms. That check only runs if reset returns. If the worker thread never wakes up to notice it should stop, the joining destructor waits forever and the EXPECT_LT is never reached. The result is a stuck CI job with no indication of which test or which step caused it.

What I need is a watchdog that runs alongside the blocking call, not a measurement taken afterwards. A Backstop.h header with a TBackstop type can supply this. It takes a duration and a description and fails the test, naming what was being waited on, if it is still alive when the time runs out. I scope one tightly around each destruction, at 3s with a message such as "destroying a timer with a tick queued". This replaces the elapsed-time comparison, so the QElapsedTimer there is no longer needed. A scoped guard is better than keeping the after-the-fact timing: it covers exactly the call that can block and produces a readable failure instead of a silent hang.

Every timer in this file is destroyed inside its test, and any of those destructions could hang in the same way, including the implicit ones at scope end, such as the TTimerThread in ANewIntervalCutsTheCurrentWaitShort. To cover them, I put a fixture class named TimerThread in the anonymous namespace. It holds a TBackstop member of 5s named "the test", and I switch every TEST to TEST_F. The fixture name matches the old suite name, so the test names stay the same. The whole-test limit is longer than the per-destruction 3s, so the more specific message should normally appear first when a destruction is what hangs.

The existing tests reach destruction with a tick queued, or from inside a tick, but they do not systematically cover the states the worker thread can be waiting in. I add DestructionStopsTheThreadWhateverItWaitsFor, a table of cases under SCOPED_TRACE. In the first, the timer is waiting out a long 1h interval. In the second, it starts at 1h and SetInterval(2h) has just been called, so a wake-up for the new interval is pending. In the third, a 0ms interval keeps it ticking as fast as it can. A newInterval of 0ms means "leave it alone". Each case processes events once and then destroys the timer under a 3s backstop. It then pumps events five times with a 2ms sleep between them and expects the tick count to be unchanged, which pins down that no tick is delivered after destruction.

For the fast-ticking case, ticks may already have run before reset. That is why the test records the count only after destruction and compares against that, rather than against zero. The 1h and 2h intervals stand in for "effectively never", so only a wake-up caused by destruction can let the thread finish within the backstop. I add std::string concatenation for the backstop message so that each case names its own state.

The same problem exists in the about box tests, where modal exec calls and box destruction can hang, so they get the same fixture treatment and scoped backstops. Their short polling limits are also raised so that a busy machine does not cause false failures. This file does not depend on those changes, but Backstop.h must exist and TBackstop must accept both a const char* and a std::string description.